Some source files break with the project's formatting style. In StoreBatch's member block, trailing comments don't share a column, and elsewhere lines are wrapped shorter than the configured width. The code should match the formatter's output so reformatting produces no noise and real changes stay easy to review.

In StoreBatch the trailing comments on relatedInLine_ and reach_ sit two columns to the left of those on written_ and writesUnknown_. The block looks as if the longer declarations were added after the comments were aligned and the alignment was never redone. The formatter aligns consecutive trailing comments to one column, so running it would move these two lines. Any later edit to this block would then carry that movement along with the real change. I'm only shifting whitespace here: no member, type, initializer or comment text changes. That way the class layout and behaviour stay exactly the same.

I'll apply the same formatter pass across the project instead of hand-fixing single files. Other files need the same treatment, such as joining wrapped declarations onto one longer line and expanding a one-line lambda body. No test needs to change beyond its formatting. The check that matters is that the build still succeeds and that running the formatter again leaves every file untouched.